The appearance subsystem's public interface carries accessors that exist only so tests can look inside: whether the display properties dialog is open, and the floating toolbar object. Application code should not be able to reach these, but tests and benchmarks still need to inspect them. Make them private to the subsystem while keeping every existing test able to check the same things.

Today Appearance has two public accessors that only tests use. propertiesOpen() reports m_propertiesOpen, and floatingToolbar() returns m_toolbar.get(), which is null until the toolbar is first made. Because they are public, any caller can reach them, so they blur the subsystem's real interface. Other subsystems seem to have the same problem: groupName_LostFocus, AttachAllContainers and Lighten on the containers side, and lblRSSLastUpdate on the feeds side, are moving behind one shared access point. I will move both accessors into a private section of Appearance and declare a single global friend, TestAccess. That needs a forward declaration of TestAccess before the namespace so that the friend declaration can name ::TestAccess.

One friend struct is better than friending each test fixture, because it keeps Appearance unaware of individual tests. It also beats adding a test-only header with duplicate getters. In this test file, the check that a click on the empty surface shows no toolbar must still cope with a null pointer from the first-use behaviour. The properties-dialog test has to keep checking that the flag is true while the dialog is shown and false after it is cancelled. The toolbar, X11 and display-properties tests need the same substitution.